The search dialog reaches into the main window for the open catalog's database, so it depends on window internals just to learn whether a catalog is open and where it lives. It should take the catalog state explicitly, like the other browser parts, so search no longer leans on the main window for data.

Today SearchWindow holds a MainWindow pointer and, in btnBeginFindClick, asks w->db() whether the catalog is open and for its path before calling runJob. The same coupling runs through NotesPanel, CategoryTree and ContentsController. They all use the window as a grab-bag for both widgets and catalog state (db, fullAccess, discCount). Those classes are being moved to take a CatalogSession reference, and the search dialog should follow the same pattern. I keep w for widgets and actions and add a CatalogSession& m_session beside it. I drop the explicit keyword because the constructor now takes two arguments.

A reference fits because the session should outlive the dialog. Probably the main window owns it, and that is worth a check. Whatever constructs SearchWindow has to pass the session, and that call site needs updating. A test should confirm that with no catalog open, or with an empty path, starting a search runs no job and still clears the searching state. With a catalog open, the search should run against the session's database path.